In the Goodreads/LibraryThing data table, the row helpers are built by a lambda that returns another lambda, chosen by a bool. That extra layer hides what gr and lt do. The table should read plainly, with each helper saying outright which kind of row it adds.

Today the data function builds `row`, a lambda taking a `goodreads` bool and returning a second lambda. That second lambda calls AddRow with the flag and prefixes "Title=T" to the values. `gr` and `lt` are then `row(true)` and `row(false)`. It works, but a reader has to unwrap two levels of capture to see that gr is a Goodreads row and lt a LibraryThing row. This matches the wider tidy-up in the other test helpers, which also drop needless indirection.

I plan to write gr and lt as two direct lambdas. Each passes its fixed boolean and the same "Title=T" prefix to AddRow, and a one-line comment says what each helper adds. The parameter list and the call sites stay exactly as they are, so every row keeps its name, values, field and expected string. Nothing outside this function needs to change. The existing rows are the test, and they must still pass unchanged.